When a write or a backup fails, the CLI chooses its exit status by counting link-error messages the console has shown. That ties the status to what got printed, not to why the job failed. A backup whose two controller readings disagree also exits as an ordinary failure, when it really failed on the line. Scripts need a communication-failure exit status whenever the job failed on the line, and only then.

Today RunWrite and BackupCommand save ui.linkFailuresShown() before the job starts. FailureStatus then compares that count against the console's count afterwards and returns kExitCommFailed if it grew. This depends on ConsoleUi counting the time-out and abnormal-response messages. Whatever the count says decides the outcome, even if the failure that ended the job had nothing to do with those messages. It also misses the backup case where the first and second reads of the controller disagree. No link error is shown there, yet the cause is a line that delivered replies twice or late.

I would rather have the workers record why they failed. TransferContext gets a LinkStatus that stays ok unless the job failed on the line. The places that already show a link error set it: Sequence::Done, the version read and the backup check-value read in TransmitWorker, and the failed lambda and version read in the backup reader. The reading mismatch sets a Mismatch status. FailureStatus then takes that status and asks IsCommunicationFailure, so ConsoleUi no longer needs its counter. The check-value read assigns its status even on success, which leaves it ok, so that is fine. Tests should cover these cases:
- a time-out during write exits kExitCommFailed.
- a failed verification, file error or NG without a line error exits kExitFailure.
- a backup whose readings disagree now exits kExitCommFailed.